Several test files carry their own private copies of the same helpers: reading a whole file into a string, writing bytes out to a file, and playing a named legal half-move and recording it. The CLI commands duplicate a file reader in the same way. These copies can drift apart. Each helper should exist once, shared by everything that uses it, while the tests behave exactly as they do now.

This test file defines its own readFile and writeFile in an anonymous namespace, both binary-mode, with readFile returning the contents through istreambuf_iterator. Its fixture also has a static play that generates legal moves at ply 0 and matches each against the text by moveText. When it finds a match it makes the move, flips sideToMove, asserts AppendMove and refreshes the board picture. If nothing matches it FAILs, naming the move and the position. The shared GameTest fixture holds an identical play/playAll, and another test file repeats the same file helpers. I'm moving all of these into the shared test header as inline functions in game_testing: playHalfMove, playHalfMoves, readFile, writeFile. That header then needs fstream and iterator.

Here I replace the local definitions with using-declarations. I keep play and playAll as thin static wrappers so the fixture's call sites don't change. I'm not deriving this fixture from GameTest, because its setup differs (setBoardPosition plus ResetRecord, and a Snapshot struct). Moving the body out of the class does not change how a failed move behaves. ASSERT_TRUE and FAIL inside a free function only return from that function. That is the same as inside the static member, so a failed move still doesn't stop playAll from trying the next one. Nothing changes there. The CLI's two readFile copies have different return conditions. I'm unifying them into one declared in the command header, using the !in.bad() form. Existing tests should pass unchanged. I should also check that no name clash arises from the using-declarations in the anonymous namespace.